The "Matrix/input state sizes mismatch" error is thrown from many separate places across the backends and the sampling simulator. Each place builds the same std::runtime_error with its own copy of the message. Keeping the text identical everywhere is fragile, and the header docs keep repeating the literal string. I want one shared definition of this error, so every backend throws exactly the same std::runtime_error from a single place.

In this file, photonMatrix throws std::runtime_error("Matrix/input state sizes mismatch") inline when the unitary is not exactly m x m for the input's m modes. Clifford2017CPU::setUnitary throws the same inline error when the unitary has fewer rows or columns than m. The SLOS variants, buildPhotonMatrix and SamplingSimulator::runWorkers each carry their own copy of that string too. One typo in any copy would make that backend's error differ from the others. Tests or callers that match on the message would then break silently.

I'll route every site through a shared helper in backends/backend_errors.h that throws. The exception type has to stay std::runtime_error and the message has to stay the same, so callers see no change. Only the origin of the throw moves. The conditions themselves stay exactly as they are: photonMatrix needs an exact m x m match, while setUnitary accepts a larger unitary. The header comments that quote the literal message should point to the helper instead. A test should check that a mismatched unitary in each backend still raises std::runtime_error with the exact text "Matrix/input state sizes mismatch".